Stopping the monitor can hang for the whole farm reply wait in one case. One node's status query holds the farm lock while it waits for a reply that never comes. At the same time another node's refresh sends a farm command and queues behind that lock. Stop then waits out the full reply time instead of finishing promptly. Stop should interrupt the pending query so shutdown stays quick and the monitor ends up not running.

Stop already wakes threads that are in the middle of a reading; the existing stop test shows that. The remaining slow path is when two nodes meet on the farm link. The querying node holds the farm lock during its reply wait. The other node's refresh, here the backup worker calling StartServ, blocks on that same lock. Stop probably joins the refresh first, and the refresh cannot move until the query's wait runs out. The query's own wake-up signal probably never reaches it in time, or is only checked after the lock is released. So the fix probably needs Stop to signal the farm link's reply wait directly, or to make that wait interruptible, rather than only signalling the refresh threads. Whatever I change in the monitor or the farm link code still needs a look.

The test has to reproduce the ordering exactly. The querying node points at 127.0.0.1, where nothing answers, and SetReplyWait(100, 50) gives a 5 s reply wait. The backup worker waits until Stage(1) reaches 52, which I take to be the query sitting in its reply wait, and only then calls StartServ(0). Once the sending flag is seen, the test times Stop. It expects under 2500 ms, half the reply wait, and expects Running() to be false afterwards. The polling loop is capped at 1000 iterations so the test cannot spin forever.